The red that marks a failing value or check is written out separately in several places: the utilisation bar, the checks window, the results window and the section choice dialog. The copies could drift apart. Every "does not hold" mark should use one shared red, defined alongside the designed palette.

Today UtilisationBar::paint colours the bar with a literal QColor(0xFF, 0x00, 0x00) when the percentage is above 100. Otherwise it uses the option palette's highlight. The alpha is 80 for the red and 60 for the highlight, so text and selection stay visible. The checks window and the section choice dialog each keep their own file-local kRed, and the results window writes the literal inline. Every copy has the same value, but nothing ties them together. I'll put one inline const QColor, kFailingRed, in the designed palette header, since that header already holds the colours the program keeps whatever the desktop palette is. The value stays 0xFF, 0x00, 0x00, so nothing changes visually.

In the bar, only the colour source changes. The percent > 100 test and the alpha of 80 stay the same. The local kRed definitions go away, and each file includes the palette header. The header needs QColor for the inline constant. An inline variable keeps a single definition across translation units, where a per-file static would not. A test could check that kFailingRed is pure red and that the bar over 100 % still paints that colour with alpha 80.